The test helpers that build a two-index "rounds" set, and the ones that build a "same keys" set, each carry their own full copy of the logic that makes a set in a given layout. That logic is a plain set in the scratch folder, or a set whose data and index members live inside a host file. The copies can drift apart. I want one shared way to build a set in any layout, so each helper states only its own definition.

Right now MakeRoundsSet works out recordLength and mode. For any layout other than Member it builds TwoIndexSet on folder.File("set"), creates the set and closes it. For Member it finds free file numbers, creates a host data file at GoneSetPath, and builds the set with the data name path + "!data". It then adds a "!00k" member name for each index, sets both extensions to 0x4000, creates and closes the set, closes the host, and returns the first error. MakeSameKeysSet repeats those steps line for line, and only the SetDefinition differs. So I pull the steps into one helper next to GoneSetPath and MakeGoneSet, declared in the shared header. It takes a std::function that maps a data file's name to a SetDefinition.

A callback fits better than a flag or an overload per set kind, because the definition has to be built from a name that only the shared code knows: folder.File("set") for a plain set, or path + "!data" for a member set. The member names are added after the definition exists, so they still follow each definition's own number of indexes. The Member path must keep its order of errors: a lack of free file numbers returns uerr_cod; an error from creating the set comes before any error from closing it; and the host is still closed after a failure of the set. The existing round and same-keys tests in both layouts should pass unchanged. Any other helper that still holds a copy of this logic needs a look too.